The first association of a session still pays for exact solar longitude values at run time. Each interpolation node is an ERFA computation, done once per process and kept behind a lock. Measurements of a first association therefore depend on what the process has already computed. For 1900 to 2100, the range that matters in practice, the nodes never change. They should cost nothing at run time and match the exact values bit for bit. Dates outside that range must keep working as they do now.

Today SolarLongitudeInterpolation::node computes each three-day node exactly when first needed. The computation is ERFA's Epv00 for the heliocentric Earth, negated, rotated into the J2000 ecliptic, with the longitude taken from the position and the rate from the velocity. The result is cached in a process-wide map behind a mutex. So the first session still pays up to six exact evaluations per night. forgetSharedNodes exists mainly so those first-association costs can be measured. The node values over 1900–2100 are deterministic, so I want them generated at build time into a table. The exact computation moves into a shared piece, ExactSolarLongitudeNode and ExactSolarLongitude in solar_node.h, so the build generator and the runtime produce the same bits. The Node struct becomes an alias of SolarLongitudeNode so both sides share one type. The range bounds live in solar_node_range.h.

I'd rather tabulate than widen the cache or precompute at startup. Startup work would still cost time, and the table sits in constant data. I'm exposing TabulatedSolarLongitudeNode(index), which returns nothing outside the range. node() can then check the table first and fall back to the shared cache. forgetSharedNodes only clears that cache, so its comment must say it covers only nodes outside the span. The edges need care. The six-node window straddles the table ends, mixing tabulated and computed nodes, so a test should interpolate around 1900 January 1, 2101 January 1 and centuries beyond against SolarLongitudeAt. Another test should compare sampled table entries and both endpoints bit for bit with ExactSolarLongitudeNode, and confirm indices just past either end return nothing.